The table tool can compare and merge tables, but it cannot record the differences as a patch or replay such patches onto a table. Users want `patch BASE CHANGED` and `apply PATCH... -t TABLE`, where `apply` also takes `--check` and `--reverse`. Misused command lines should fail with clear usage messages, and the tests should cover those messages.

Each command's shape lives in `COMMAND_FORMS`: a fewest and most file count, a bitmask of accepted options, and the message shown when the count is wrong. `TakeWords` rejects any option whose bit the command lacks. `apply` accepts an open-ended list of patches, so the upper bound needs a "no limit" value instead of a fixed number. `--check`, `--reverse` and `-t` only ever go together on `apply`, so I give them one shared bit rather than three.

The usage-error suite should pin down these cases. `apply` with no patch gives "apply needs at least one PATCH". A trailing `-t` with no value names the missing TABLE. `-t -` combined with a `-` patch reports standard input twice, which probably means the existing stdin-twice check must also consider the table. `patch` with one file gives its count message. `merge --check` and `patch --reverse` give the unknown-option error, which shows the new options stay confined to `apply`.